Multi-constellation receivers are not covered by the real-log checks. Captures from a u-blox NEO-M9N, a NEO-M8N and a BU-353 with GLONASS report their position through the combined GN talker and list satellites through GP, GL, GA and GB sky messages. The same number can name different satellites in different constellations. The program should take the fix from these sentences. It should show the whole sky with each satellite's constellation and keep each satellite's own values. It should also mark the used satellites per constellation. These logs are what current hardware sends, so they need to keep working.

The real-log suite currently checks the last fix only for GPS-only captures such as the Garmin 25LP and the BT451. The sky table holds 32 slots, enough for one GSV group of eight messages. Nothing in these tests says which constellation a slot belongs to. Satellites are told apart by PRN alone, so PRN 5 from GPGSV and PRN 5 from GAGSV would collide. The table also cannot hold the roughly 50 satellites an open-sky multi-GNSS receiver reports.

The fix is taking shape elsewhere. NavState gets a per-slot system letter and a 64-slot table. A SatelliteId pairs the letter with a PRN, and the interpreter collects GSV groups per talker and signal. Most of that behaviour is pinned with synthetic sentences in the interpreter and sky-collector tests. I still want these three captures in the real-log suite, because real receivers do things a hand-built group would not. The M9N puts SBAS satellites inside GPGSV. It lists PRN 27 under GPS, Galileo and BeiDou at once. Its GSA epoch names satellites of four constellations. A synthetic test only proves what I already thought of.

For the last fix I add one row per receiver. The M9N ends with GNGLL followed by GNZDA, so the fix must come from GLL and ZDA must not disturb it. The NEO-M8N simply ends on GNGGA. The BU-353 row is the tricky one: GNRMC carries the fix, then a GPGGA without a fix arrives, and GPZDA is last. The expected fix is the RMC one at 081429, so a fixless GGA must not overwrite it. The satellite counts in these rows are totals across constellations: 43, 23 and 22. Each matches the sum of the per-constellation counts in the sky test, which is a cheap consistency check.

The sky test counts slots per letter in the order GPS, SBAS, GLONASS, Galileo, BeiDou. It compares against numbers counted by hand from the last complete group of each talker. A GPS-only capture, navika-100-fix.log, must still come out as twelve GPS satellites and nothing else, so single-constellation receivers are unaffected. A per-satellite test then reads specific entries. GPS 5 and Galileo 5 each keep their own elevation, azimuth and SNR, as do the three PRN 27s. SBAS 44 and GLONASS 82 are read too, so the letters for numbers in GPGSV's SBAS range and for GLONASS PRNs are checked as well.

Used satellites need the same care. GSA from a multi-GNSS receiver lists PRNs per constellation, so the used-satellite check has to take a system and a PRN. The M9N's last epoch lets me assert one used satellite from each of the five systems. It also gives the sharpest case: Galileo 5 is used while GPS 5 is not. A lookup by PRN alone would get that wrong.

Besides the tests, the three capture files have to sit in the log directory the suite streams from; I still need to check they are there. The test uses std::count, so the file needs the right header. It also relies on NavState exposing SkySystem alongside SkyPrn, SkyElevation, SkyAzimuth and SkySnr, and on a SatelliteUsed member that takes a SatelliteId, so those must exist with matching names.